In a room, the operator's pages (图标说明, 我的权限, 在线充值, 运营商首页) go only to the system browser. On a machine with no browser, clicking them does nothing visible. Such users should instead see the page's address, titled with the page's name, so they can copy it.

Right now the room action bar's OpenUrlWhenSet skips blank addresses. Otherwise it emits urlRequested with only a QUrl, and the room window factory sends that straight to shell::OpenUrl. When nothing opens the URL, the user gets no feedback. The fallback needs to know which page it is, because a bare URL can't give a meaningful title. So I'm adding a page-name argument to both urlRequested and OpenUrlWhenSet. Each connection in the constructor passes the same Chinese label its button or menu item shows. The signal stays free of shell dependencies; the factory lambda decides what to do. It captures the room window as the parent and calls shell::OpenPageOrShowAddress with the page name, url.toString() and the room. That way the browser is still tried first, and the box appears only when it refuses.

Addresses typed without a scheme, like the home page, are still normalised by QUrl::fromUserInput. The box should therefore show the http-prefixed form. A test should stub the desktop opener to return false and record what it was offered. Then, for each of the four entries, it should check that the browser was asked for the exact URL. It should also check that a visible PageAddressBox dialog is titled with the page name and that its E_Address edit holds that URL.